When an inverter restarts and forgets its bus address, it asks for registration again. Its serial number is already on record, so it is refused and stays unaddressed. A renamed inverter should also be recognised by the number it first gave on the bus. A restarted inverter should get its old address back.

Today `AllocateAddress` copies the serial into a NUL-terminated buffer and builds a string from it. Under the group lock it refuses the request if any record's `m_strSerialNo` matches. That lookup is buried inside allocation. The registration path therefore cannot ask "which record is this?" and can only see the refusal, so a restarted inverter is never given its address back. Comparing only `m_strSerialNo` has a second problem: once a serial write is acknowledged, that field holds the new number, while the device may still introduce itself with the one it gave on the bus.

I'll pull the search into a `FindBySerial` that takes the lock itself. It returns the first record whose own number or bus number (`m_strBusSerialNo`) matches exactly. Registration can then re-address a known device, and `AllocateAddress` keeps refusing through the same check. The check and whatever locking follows it were already separate steps; that still needs a look. The joining code has to fill in the bus number at creation. Tests should show that a match on either field is found and refused, that a near miss returns null, and that the first matching record wins.